"solmerad --check-config" reports only the warnings drawn from the configuration itself. Problems that later checks would find, such as questionable transcriptionist IDs, never appear. An administrator who runs the check before starting the server gets "OK" and no hint of them. The check should list those warnings too, still ahead of "OK".

Today RunCheckConfig loads DB/SM6.XML, validates the cross-reference file, prints each string from ConfigWarnings(*system) and then "OK", returning 0. It only knows the configuration. Transcriptionist ID checks live in a layer above it, reached in main through sm::TranscriptionistIdWarnings(base). I don't want the config-only command to depend on that layer. So rather than calling it from inside RunCheckConfig, I'll let the caller pass an optional std::function that returns more warning strings. RunCheckConfig prints those after its own warnings and before "OK". The parameter defaults to empty, so existing callers and tests keep working. An empty function is skipped.

The header needs <functional> and an updated comment. main passes a lambda that captures base. The extra warnings appear only when loading succeeds, because the failure paths return before them.

A test should check three things. Supplied warnings appear in order after the configuration warnings and before "OK". The return stays 0. Omitting the callback gives unchanged output.